The same eight-bytes-at-a-time bit tricks (finding bytes below a bound, finding a given byte, testing high bits) are copied by hand into the JSON escaper, the WML parser and the UTF-8 validator. Each copy is easy to get subtly wrong. One shared, tested home for these word operations is wanted, so every caller uses the same definition.

In the JSON code, AnyNeedsEscape defines kOnes and kHigh locally, builds a hasZero lambda, and then combines four tests on the word: bytes below 0x20, bytes equal to a quote, bytes equal to a backslash, and bytes with the high bit set. The WML parser repeats the same masks under other names (kEachByte, kHighBits, zeroMarks), and the UTF-8 check writes the high-bit constant inline. I want to move these into a shared base header that holds the constants plus a below-marks and an equal-byte-marks function, and have all three files call it. A macro or a per-file helper would keep things scattered.

The main thing to keep is meaning. The below-bound trick is exact only when its result is tested against zero. The equal-byte marks may flag wrong bytes above a real match, and the WML comments already say so. AnyNeedsEscape only asks whether anything matched, so that is fine. Tests should check each helper on words that put target bytes, 0x1f, 0x20, 0x7f and 0x80 at every position, and should check that AnyNeedsEscape still returns exactly what it did before.